The window's size now has to be held in device pixels against what the window manager reports, but dragging does not yet work with that. While the user drags the lower edge or the caption, the window can ask for its preferred size in the middle of the drag and fight the user's hand. When the drag ends, nothing re-applies the window's size rules. The drag position also comes from Qt's global position, which is rounded to logical pixels. The wanted result is that size requests wait until any drag ends, then apply once, and that drags track the pointer to the device pixel.

Today a drag is dropped simply by resetting `drag_`. That happens on a press, on a release, and on a move without the left button, which is how a move or resize the window manager carried out shows its end. A press also clears `placing_`. `Drag` turns Qt's global position into device pixels with `ToDevice`. Per its own comment, that position is rounded to logical pixels on X11, so at a fractional ratio the start and handover points can be off by a pixel or more.

The frame now keeps the held size in `geometry_`, which asks the window manager once for what the window wants when the reported size differs. During a drag, that re-asking is exactly wrong: the user is changing the size on purpose. So `geometry_` has to know when a drag begins, whether it is of the lower edge, and where the press sat relative to the window's device corner. I tell it with `BeginDrag` at the moment the first movement starts the drag, not at the press, so that a click stays a click. A press replaces the old `placing_` flag with `geometry_.Press()`.

A drag ends in several ways, so I want a single `EndDrag` that every exit goes through. The exits are a release, a new press, a move with no button held, and the point in `WatchSystemDrag` where it stops following the pointer and schedules its check on whether the window manager took hold. `EndDrag` resets `drag_`. Only if `geometry_` was actually dragging does it end the drag there and call `SizeChanged`, so that whatever the window asked for during the drag gets applied now. The early return matters because presses and buttonless moves are frequent and must not trigger size changes.

For position, I prefer `x11::LastPointer()`, which is in device pixels, and fall back to `ToDevice` when it has nothing. A test should pin down three things in `geometry_`: that a wanted size is not requested while a drag is in progress, that ending the drag asks at most once, and that ending a drag that never began changes nothing.